The reveal check in open keeps its own hard-coded list of macOS folders under HOME, plus /Applications and /tmp. Other modules hold similar lists of their own, and these can drift apart. The folders where revealing is allowed should come from the single shared description of places that those modules use.

Today within_reveal_roots builds a fixed array of seven roots: Library, Downloads, Desktop, Documents and .Trash under HOME, plus /Applications and /tmp. It then tests the canonical path against each one by components. The deletion check, the subdirectory listing, the orphan scan and the launch agent path are all moving to the layout in platform/places.hpp. If this file kept its own array, the set of places it allows would drift from the rest. So I loop over current_layout().places, skip rows without the reveal flag, and resolve each row's location against the home string before appending the trailing slash. The home string may be empty when env::home fails, as it is now.

I keep the existing comparison against the canonical root, because a HOME reached through a symlink has to match too. Whether /Applications and /tmp resolve the same way as before depends on resolve and on how the layout marks their bases, which still needs a look. A test should check that each reveal-flagged place accepts a path below it and that a path outside all of them is refused.